Turning a full problem row into the lighter listed-row form, or back, is done by hand-copying fields in more than one place. The copies already disagree: the index-line path drops Group1, Level1 and Num, while the group listing copies all ten fields. I want one shared conversion each way, so the field lists can't drift apart and a new field only has to be added once.

Today `GroupWithNext` fills each `TProblemRow` inside its `ListGroupWithNext` callback by assigning ten fields one by one from the `TListedRow`. Elsewhere, `IndexLineOf(const TProblemRow&, bool)` builds a `TListedRow` by hand so it can forward to the listed-row overload. It copies only seven fields and leaves Group1, Level1 and Num at their defaults. Nothing ties these two copies to the struct's field list, which is why they have already diverged. I'm putting both directions on `TListedRow` itself, right next to its fields: a static `Of(const TProblemRow&)` and a `Row()` const member. Adding a constructor instead would stop `TListedRow` being a plain aggregate. Free functions would sit further from the fields they have to track. `Row()` sets only the ten listed fields and leaves the rest of `TProblemRow` as it starts, and the header comment should say so.

Edge cases. The text fields of `TListedRow` are `string_view`s, so the result of `Of(row)` views into `row` and must not outlive it. In `IndexLineOf` it is a temporary used within the same call, so that is fine. With `Of`, `IndexLineOf` now passes Group1, Level1 and Num as well. If the listed-row overload reads any of them, the output could change, so that overload still needs a look. Tests should check three things. First, converting a row with `Of` and back with `Row()` keeps all ten fields, including an empty and a set Result2 and a non-default BoardSize. Second, both `IndexLineOf` overloads give the same line for the same data. Third, `GroupWithNext` returns the same rows as before.